In the SafeFAISS store code, the `__dict__` lookups behind the per-store lock and the write counter still look the name up from a C string. That builds and hashes a fresh text on every write, on a path that runs constantly. These helpers should use the same cached, interned names the rest of the code now uses. Scoped and filtered searches also need a per-instance way to turn off native selection, so that they check each candidate instead.

Today `lock_holder` and `count_write` each call `py::getattr(self, "__dict__", py::none())`. Passing a C string means a new Python str is created and hashed each time. `count_write` runs under the write guard on every write, so the cost is paid constantly. The helper that used to intern names lived only in the stash-tier code as `key_text` behind its `K` macro. I'm moving it into the shared qm helpers as `intern_text` with a `QM_NAME` macro, and `K` becomes an alias for that. So here I'm switching both lookups to `QM_NAME("__dict__")`, the same spelling the column helpers use. I'm keeping `getattr` rather than `_PyObject_GetDictPtr`, because the error paths, the "without a __dict__" TypeError and the silent return in `count_write`, should behave exactly as they do now.

Second, `define_class` currently returns `cb.build()` directly. I'll bind the built class to a variable and set a class attribute `_native_selection = True` before returning it. That gives an instance a documented switch: setting it to False makes scoped and filtered searches check each candidate. The search path that reads the flag probably still needs a look to confirm it honours it. A test should pin down that writes still bump `_qm_write_count` and that the class-level flag defaults to True while an instance can override it.